After a rebuild is written, nothing confirms that the source archive still holds the bytes the rebuild copied from it. If the source changes between planning and committing, for example because another tool rewrites it, committing the rebuild could quietly lose that change. I want a way to ask whether the source still matches the rebuild for every entry taken from it. Bytes the plan drops, meaning deleted or replaced entries and the gaps between and after kept entries, should not count, and neither should staged files. A source that was cut short should count as changed. Unreadable files should report an error.

Today ImgBuilder can build a plan to a file or into an output, and verify_built_archive re-reads a written archive against its planned layouts. All of that proves the output against the plan. None of it looks at the source again once the build is done. When the plan's source is also the target, or is simply edited while the rebuild sits waiting, the rebuild can become stale and nothing notices.

I'll add a static source_still_holds(plan, built) that answers only this question. It re-reads the rebuild with ImgReader, so the offsets and sizes come from what was actually written, not from what the plan intended. If the record count differs from plan.entries, the answer is false. For each entry not from_external, it reads effective_size_sectors times kSectorSize bytes at the entry's source_offset and compares them chunk by chunk against the rebuilt offset, using the existing kVerifyChunk buffers.

A source that ends early shows up as read_at failing with errno still 0, and that means "no longer holds", not an error. A real errno, or a rebuild that cannot be read, becomes a failure with a named reason. I chose a direct byte comparison over hashing or re-running verify_built_archive because the point is the source as it stands, and a straight memcmp is the simplest honest answer. The source is opened lazily, so a plan with only staged entries never touches it.

The test builds a source using the existing helpers. It keeps sectors 1–2 and sector 6, with a staged file in between, and then rewrites the staged file so that staged content is clearly ignored. It flips single bytes at the first kept byte (2048) and the last kept byte (7*2048−1), both of which should give false. Flipping a byte in the dropped gap (4*2048) or after the kept entries (9*2048) should still give true. A second case keeps sectors 8–9 and truncates the source to 9*2048, which should give false. A missing rebuild path should fail. The header comment has to spell out these semantics so that callers know what counts as drift.